Every save of the config file rewrites it, even when nothing in the document changed. Each write replaces the system's backup of the previous file. So a start or exit that edits nothing still pushes the last good state out of the backup. Saving a document that says exactly what the file already holds should write nothing and still report success.

Today a Save of a loaded document always serialises and, unless encoding fails, calls WriteFileAtomic. The wide forms are written in their own encoding, with the byte order mark if the file had one. The other forms are serialised as UTF-8 and passed through EncodeForSave. Nothing compares the result with what is on disk. I want Save to know what the file holds as this document would serialise it. So I move the serialisation into a const Serialise shared by Load and Save. At the end of a successful Load I store its output in written_. Save then serialises again and returns true without touching the file if the text matches.

I compare the serialised text rather than the encoded bytes or the file's raw content. The raw file rarely equals pugixml's output, for example because of CRLF endings or a different layout. Comparing against the raw file would force a write on the first save. Comparing UTF-8 text before encoding also keeps EncodeForSave off the no-change path. After a successful write I update written_, so a repeated identical save does nothing. A failed write or a failed encoding leaves written_ unchanged, so the next attempt retries.

The header comment needs to explain why a no-op save matters. Tests that relied on an unchanged save writing, such as the refused-write case and the form round-trips, must now make a real edit. The form test should pin down that two identical edited saves produce exactly one write.